When Grid's declaration is printed with constraint information, the trailing comment should come from the same per-variable source that arrays and other types use. Grid also needs its map-only constrained output (maps printed as a Structure) factored out. Include order should match the other headers.

Today Grid overrides print_decl with its own parameter list. That override hides every other print_decl overload from BaseType. Array and Constructor are getting a "using BaseType::print_decl" so the base overloads stay visible, and Grid needs the same. BaseType now has a protected virtual constraint_comment(), which supplies the "selected" / "not selected" text that constraint_info appends. Grid should override it so its comment can reflect its array and maps. The shared end_decl helper then writes "; // comment" the same way for every type.

The constrained case where the array is not selected but some maps are is its own shape. I'll move it into a private print_maps_as_structure that takes space, print_semi and constraint_info. That keeps print_decl readable.

Project headers go before the standard ones, matching the other files.

Tests should pin down a few things. The Grid comment text when fully selected, when partly selected, and when not selected. The Structure-of-maps output. And that the base print_decl overloads can still be called on a Grid.